The frame texture is always sampled with linear filtering, whatever the window size. At 1:1, 2:1 or any other whole scale, every window pixel maps to exactly one game pixel, yet the picture still comes out soft and the filtering costs work for nothing. Whole scales should draw sharp, with nearest sampling, whether or not bars surround the picture. Other scales, including shrinking below 1:1, should stay filtered, and resizing should switch between the two both ways.

Today CreateTexture sets SDL_ScaleModeLinear on the texture once, when the texture is made, and nothing changes it afterwards. So the mode never depends on how the frame is fitted into the window. The right mode depends on the viewport the frame is drawn into, not on the window size. With bars, the window can have an odd size while the picture inside it is still an exact multiple of the frame. I will add a small helper, ScaleModeFor, that takes the viewport and the frame size. It returns nearest only when the viewport is at least as wide as the frame, both sides divide evenly, and the two factors are equal. Everything else gets linear, and so does a frame with a zero size. The mode has to be recomputed on each present, because the window can be resized between frames, and it should probably be set on the texture only when it differs. A new texture starts at nearest.

The test needs to see the mode, so SdlWindow gets a TextureScaleMode accessor that reports the stored scaleMode_. The test should resize a 32x24 window through 1:1 and 2:1, then 2:1 and 1:1 with bars (64x60 and 40x24). Next come 1.5:1, a 70x50 window that fits to 66x50, and 16x12 at 1:2, which must all be linear. Last it returns to 1:1, to prove the mode switches back to nearest. After each resize it should drain events and present, so the viewport is current.